Programming a parameter set with the command-line tool ends as soon as the pages are written and verified. The unit then still spends a while storing the set, and the tool gives no sign of that. A user who unplugs or powers off right after "Verify OK" can lose the set. The program command should wait until the unit reports that storing has finished. On a terminal it should show that storing is under way, and it should say "saved" once storing is done. If the unit never confirms, the command should still end in bounded time without being marked as saved.

Today a program run in the transfer writes the pages, verifies them, and reports success. Nothing in the report tells whether the unit has finished storing the set. The simulated unit already models storing as a countdown. The new test reads it through SavingCountdown(now) and SavingMsPerCount(), and the starting value is sim::kSavingCountdownStart. The comment I'm writing says that value is 503, counting down at 5 ms per count after the last page written. So after programming, the transfer should keep polling the unit with monitor requests until the countdown reaches zero, and then set a new saved flag on TransferReport. On a terminal it should show a "Saving: " progress line, and the final message should read "Verify OK, saved".

The awkward case is a unit that never answers monitor requests. I don't want a separate timeout just for saving. The session already gives up after Session::kNoFrameLimit ticks without a frame, so I'll let that end the wait. The program itself still counts as ok, because the pages were written and verified, but saved stays false. The test with silentCommands set to kMonitor pins this down. It bounds ticks_run by 12 page exchanges, plus the no-frame limit, plus a little slack.

For tests, the happy-path case checks, besides ok and saved, three things: the written value stuck, the countdown is at zero, and the test clock has advanced at least the full countdown time. That proves the transfer really waited. The progress test gains a program run on a terminal that must show the saving line. The end-to-end test on the pseudo-terminal should expect "Verify OK, saved" and an empty stderr. The help and usage tests refer to the command table as CommandRow rather than CommandSpec, so that rename has to be carried through.